The queue's hint that lets an operation be started on the calling thread instead of a worker is named as if speed were the point. The point is that start() never blocks, and the queue's own comment suggests that any concurrent operation gets this treatment. A concurrent operation that runs a loop inside start(), such as a download, must still get a worker. The hint and the documentation should state that promise plainly.

Today Operation offers startsQuickly(), which defaults to false. OperationQueue::startReady() starts an operation in place only when both isConcurrent() and startsQuickly() hold. Otherwise it hands start() to detail::runOnWorker. The queue's header comment is looser: it says a concurrent operation is started on the thread that adds it or frees its slot, as if being concurrent were enough. Operation's comment says something else again, "the thread that made it ready". What actually matters is the promise that start() only hands its work off and never blocks. I will rename the hook to startsWithoutBlocking() and make it the queue's only test. I drop the isConcurrent() gate, because the promise already carries the meaning.

The comments in Operation and in the queue header need rewording to match. NKHTTPRequest's override has to be renamed, and other overriders probably exist and need the same check. A test should use two concurrent operations that both record the thread start() ran on. The one returning true must run on the adding thread, and the one returning false must run on a worker.